The field data object still cannot read or write a field data file (".sov"); the header only says this will come with the file format. Users need to open field files, both the older version 1 and the current version 2, and save their work as version 2 without losing an existing file when a save fails. The schedule and its charts also need the nitrogen that each fertiliser, manure and irrigation-water nitrate event brings, in metric or US units. Without these pieces, no field can be kept between sessions and no nitrogen figures can be shown.

Today TSovFile holds the field values, horizons, events and weather, and can validate them and work out things like water holding capacity. But it has no way to read a field data file or write one. A comment marks the spot where loading and saving were meant to go. The nitrogen brought by events is not offered anywhere either, and the schedule export with its "FertilizerN" column and "Soil Nitrogen" chart depends on it.

For the file, I want two ways in. One reads from a path and one reads from bytes, with the path version only handling disk errors and the size check. That way tests and other callers can feed text without touching the disk. A field file is some 10 to 100 kB, so a static MaxFileSize of 8 MiB is plenty and stops a stray large file from being read into memory. Loading accepts UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8, since older files were probably written that way. It reports through Msg in two cases. When it returns false, nothing in the object has changed. When it returns true, Msg may still carry a warning about a name the lookup tables lack; such a name is stored as none, and only the first warning is kept.

Saving writes version 2 in UTF-8 with CR LF line ends. It first writes to a temporary name beside the target and only replaces the target once everything is written. I prefer this to writing in place, because a full disk or an interrupted write would otherwise destroy the user's only copy. A value that contains line breaks or other control characters except the tab cannot stand on one INI line, so it is written with blanks instead. SaveToText exposes the exact text, and a private FileLines builds the lines that both saving routes share. In the file, numbers use "." and dates use m/d/yyyy. In memory both follow the user's settings, so the conversion belongs to this layer.

The nitrogen functions sit on TSovFile because they need the event rows and the lookup tables. They take unit flags in the same way CalcWaterHoldingCapacity takes IsMetric. The rate units differ between dry and liquid products, so the comment has to spell them out. A lookup row outside the tables throws std::out_of_range, and a rate or content that is not finite gives 0, not NaN. The nitrate event that governs a day is the latest one on or before it, else the earliest one after it. Among events on the same day, the first row wins. An event whose day is outside 1..365 is ignored, while a Day argument outside 1..365 throws.

Tests should pin down several things. A save followed by a load must reproduce every value in columns 1-61. A Windows-1252 file must read correctly. An unknown crop or fertiliser name must load as none with a warning. Oversized, wrong-version and non-text input must be refused with the object unchanged. A failed save must leave the old file intact. NitrateEventForDay must be checked before the first event, between events, on the same day as an event, and with no events at all. IrrigationWaterN must be 0 when the irrigation cell is empty.